Checking a rule currently goes ahead even when its form or table is stored under a name the rule notation cannot read back. No reference can then resolve to that scope. The check should refuse with a clear message saying why and asking the user to rename the form or table, not run on silently.

At this point the check has confirmed the rule's table exists and is about to read the cycle. It never asks whether the form's name (m_r.formName) and, for intra-table rules, the table can be written in the notation and read back. The run completes the rule's references by its scope. A name like that gives a scope no reference can match, so the rule effectively never runs, and nothing tells the user. The other places that write references, the editor's expression builder and the book line reader, probably get the same guard through notation::NamingProblem. I reuse it here so all three agree on what counts as unreadable.

The class handling needs care. For m_class 2 I skip the check. I read that as the class where the scope isn't written into references, but that needs a look. For class 0 I pass m_table; otherwise only the form name matters. The refusal uses NoField with the reason from NamingProblem. A test should cover a form whose name contains "Ф" and a table with an unreadable name, and it should show class 2 still proceeds.